Entry checks accept any number that parses, however large. A value beyond the program's number limit can get into the low/target/high texts or the step-size and reference-value cells, and only later break a calculation. Such entries should be refused when they are entered, with a message that states the allowed range.

Today CheckLowTargHigh validates low, target and high for order and for the objective, but never for magnitude. CheckDefContReadable treats a StepSize or RefValue cell as fine if it is empty, "--", or parses through TextToNum. The rounding module is getting a shared check, RefusedBeyondLimit, that shows the range message itself and returns true. So in the low/targ/high loop I return 1 when any of the three is refused, and I do that before the objective-specific comparisons. In the def-cont loop I rewrite the compound condition into an early continue for empty or "--" cells, then message 13 if the text does not parse, then the limit check. That way the limit check never sees the default 0.0 of an unparsed cell, and no second message appears after 13.

Placing the check alongside the existing ones, and not in TextToNum, keeps parsing neutral for other callers. It also keeps each caller in charge of focus and return codes, as the other dialogs are doing. The check probably refuses NaN too. Tests should cover three things. A value just at the limit is accepted. One beyond it in either sign returns 1 with only the limit message. "--" and empty cells still pass.